The device-enumeration header still uses Delphi-style names: T, R and I prefixes on types, an E prefix on the exception, and F prefixes on members. The rest of the C++ code is moving to plain names, so this header no longer matches it. It also declares its own invalid-cast exception even though a shared error type for that case should serve everywhere.

I want the enumerator, the property record, the property-source interface and the port-factory alias to use plain names, with the same behaviour. Callers, the system source factory and the tests should compile against the new names.

Today this header declares EInvalidCast as a local subclass of Exception. It also declares the TIgotUDevice interface, the RDeviceProperties record, the IDevicePropertySource interface and the TComPortFactory alias. Last is TIgotUDeviceEnumerator, which holds FSources and FPortFactory. The enumerator lists loggers source by source, recognises them by hardware ID, builds TIGotUSerialDeviceInfo records, and makes TIGotUComPort ports through the factory. CreatePort and PortExist throw EInvalidCast when handed the wrong kind of record or port.

The problem is only naming. The prefixes come from a convention the surrounding code is dropping: ComPort and SerialDeviceInfo already replace TIGotUComPort and TIGotUSerialDeviceInfo. Keeping the old spellings here makes each call site mix two styles. I will rename RDeviceProperties to DeviceProperties, IDevicePropertySource to DevicePropertySource, TComPortFactory to ComPortFactory and TIgotUDeviceEnumerator to DeviceEnumerator. The members become sources_ and portFactory_. The local exception goes away, and the implementation throws InvalidCastError instead. That type has to be declared somewhere this file can reach, probably a shared error header. I still need to check that it derives from Exception so existing catch sites keep working, and that this header or its source file includes it.

I could leave type aliases under the old names so stale callers still compile. I prefer a clean rename. Aliases would keep both spellings alive indefinitely, and every caller is in the project and can be fixed now. I am deliberately leaving TIgotUDevice, TIGotUDeviceInfo, TIGotUDeviceInfoList and TIgotUPort alone. They are shared with other parts of the code, and renaming them belongs to its own pass rather than to this one. Constructor and method parameter names such as Sources, PortFactory and Device stay as they are too, so the scope remains the types and members.

One edge case needs care. The port type is now called ComPort, and SerialDeviceInfo has a string member also named ComPort, which the implementation assigns from PortNameOf. Inside that class the member hides the type. That is legal as long as the class does not use the type ComPort before declaring the member. I need to confirm this in the record's declaration. In the enumerator's own code the dynamic_cast to const ComPort* and the factory signature refer to the type, outside that class scope, so they are fine. The doc comments here should also name ComPort and SerialDeviceInfo so they match the code.

Everything that spells the old names has to follow. That includes the enumerator's source file with its CreateDeviceInfo, EnumDevices, CreatePort and PortExist. It also includes the system factory functions CreateComPort, CreateSystemDeviceSource and CreateIgotUDevice and their header, plus the tests' fake source and fake serial line. Whatever backs CreateSystemDeviceSource on each platform derives from the source interface, so those classes need the new base name as well. I should search for any remaining use of the old names.

Behaviour must not move. The throw messages, the null-when-nothing-read rule and the port identity and chunk-size setup all stay the same. The existing enumerator tests should pass with only renamed fakes. A test should pin down that CreatePort with a device record that is not a SerialDeviceInfo throws InvalidCastError, and that PortExist with a port that is not a ComPort throws it too. That way the exception switch is checked at runtime, not just at compile time.